Dictionary import accepts values that are not really numbers. For example, "1.2.3" in a 0–10 field with three decimals is stored as 1200, because only the leading number is read. Very large or special inputs such as "1e39", "1e70", "inf", "nan" or a twenty-digit integer can reach the register conversion and produce meaningless words. The import should refuse any text that is not wholly a number with the usual format message. It should refuse a value outside the parameter's range with the existing "exceeds the parameter setting range" message. Valid values must still convert to exactly the right register words. Otherwise a bad file quietly writes wrong drive settings.

CheckImportValue takes the text, the range string, the two output words and the number of decimals. Today it probably parses the text with a prefix-style reader, so "1.2.3" yields 1.2 and, scaled by three decimals, 1200. The existing test expects exactly that. I mean to reverse that expectation: the whole text must be a number, and anything left over is a format error reported with ImportFormatText.

The ordering matters for which message the user sees. I keep the range check first, done on the leading number as now. Only after that does the format check run on the whole text. So "inf" is refused by range, because infinity is outside -6000 to 6000, while "nan" fails no range comparison and lands on the format refusal. "-" and "--5" have no usable leading number that breaks the range, so they also get the format text. "1e39", "1e70", "1e30" against 0–4294967295, and "99999999999999999999" against either range must all give "The input value (…) exceeds the parameter setting range." with the original text echoed in the parentheses. The decimals setting must not change this: "1e39" and "inf" with 2 or 1 decimals still hit the range refusal.

The deeper hazard is the conversion itself. Scaling and casting a double like 1e30 into an integer, or 1e39 into a float, has no defined result. Every conversion needs a guard that refuses, rather than wraps, when the target type cannot hold the value. A shared helper for whole-text parsing and checked truncation is worth having. The configure-window edits and the motor template import face the same inputs, and one rule serves all three better than ad-hoc checks in each.

Valid values must keep their exact encodings. "-100" in the signed range gives 0xFF9C with 0xFFFF in the high word, and "6000" gives 6000 with a zero high word. "4294967295" in the unsigned range gives 0xFFFF in both words. "-12.5" with one decimal gives 0xFF83 in the low word and leaves the high word untouched. That last case shows the decimal path writes only one word, which I have to preserve.

The tests prefill both words with 0xAAAA so an untouched word is visible. A table-driven parameterized suite pins down three things for each case: whether the value is accepted, which refusal text appears, and the exact words written. The old "1.2.3" assertion becomes a format-refusal check.